When a DIB picture's RLE compression does not match its bit depth, the error only says RLE needs 4 or 8 bits. It should name the compression the file actually declares (RLE8 or RLE4) and the depth that one needs, in Czech and in the English table.

Today ReadRunLength picks rle8 from header.compression and rejects any bitCount other than 8 for RLE8 or 4 for RLE4. The message it raises, RunLengthDepth, takes only the file's bit count and gives a generic text about RLE4 and RLE8. An RLE8 file with 4 bits therefore gets a message that reads as if 4 were fine. The reader already knows which compression was declared, so the text can say "RLE8 needs 8, the picture has 4" directly.

I am giving the message three %s slots: the compression name, the bit count it needs, and the file's bit count. That means the Czech constant, its comment, the English entry in this translation table and the call site all change together. Otherwise the table lookup, which is keyed on the Czech text, would miss. The DIB test should then expect "RLE8", "8", "24" for an RLE8 file with 24 bits. A test for the RLE4 case would also be worth adding.